The unique-key check treats a column as covered by a single-column unique index whenever their names match ignoring case, including non-ASCII letters. For a table with columns "AÑO" and "año", a unique "AÑO" wrongly makes "año" count as a unique key. Names should match the way SQLite matches them.

Today sqliteUniqueKey accepts a single-column unique index as proof that the column is distinct when the index's one column name equals the requested column under QString::compare with Qt::CaseInsensitive, and the collations agree or the column is BINARY. Qt folds case across all of Unicode, so "Ñ" and "ñ" count as equal. SQLite folds only ASCII letters when it resolves identifiers, so "AÑO" and "año" are two separate columns. The check can therefore borrow another column's unique index and report a key that does not hold. I'll compare the names with sqlite3_stricmp on their UTF-8 bytes, which is SQLite's own identifier comparison. That is better than hand-writing an ASCII-only fold. The collation comparisons stay as they are, because collation names are probably ASCII.

The tests should build a table with "AÑO" (NOCASE, UNIQUE) and "año" (NOCASE). Asking about "año" must give false. Asking about "aÑO" must give true, since only the ASCII letters differ in case and it names the unique column.